When the window state is reset, the check marks on the sway menu's modification options are cleared. The new "relax precisely" option is left out, so its check can stay on after a reset. The reset should clear that item too, so the menu matches a fresh start.

In resetWindowState the code resets mouse state and the store, then reinitializes the surface store "as the program starts". It then walks a fixed list of sway menu IDs and unchecks each one: ID_TOUCH_PURTURB, ID_BURU_LOOP, ID_REPEAT_SMOOTHING, ID_MODIFY_UNTIL_VALID and ID_MODIFY_OFF. A "relax precisely" menu item exists or is being introduced, but its ID is not in that list, so its check mark survives a reset. The fix is to add ID_RELAX_PRECISELY to the same initializer list. A separate Check call would also work, but it would split one reset into two places.

Any flag or mode that the menu item drives probably needs resetting as well. I still need to check whether resetStore or initializeSurfaceStore covers it, and where the item is created and handled. A test should open the sway menu, check "relax precisely", reset the window state, and confirm the item is unchecked along with the other modification items.